The module-file lookup and the network-table source can each be replaced by a test with a bare function pointer. Other seams in the driver (device detection, for example) take a table of operations. These two should follow the same pattern. Every test and fuzzer that installs a fake should be moved over, with null still restoring the real behaviour.

Today ModFile keeps an atomic function pointer that starts as null. ModFile_PathOf falls back to ModFile_PathOfReal whenever that pointer is null. NetStat keeps an atomic NetStatSource that defaults to KernelSource, and NetStat_SetSource maps null back to that default. I want each of them to hold a pointer to a const struct of operations instead. The struct's default instance points at the real lookup, so the call path never needs a null check. A setter with a null argument restores the default. A getter exposes the current table. The loads and stores use acquire/release ordering so the table's contents are visible to readers. I prefer a struct over keeping the typedef because it matches J2534DevMgr_SetDetectOps and leaves room for more entries later.

The setter keeps only the pointer, so callers must pass a table that outlives its use. In the test fixtures and fuzzer initialisers I declare function-local static const tables. In the ApiTest SetUp I wrap FakeModPath and FakeNetStat this way and switch TearDown to the null form of the new setters. The same applies to the captureless lambda in the hostile-files test. The existing ModFile and NetStat tests should still show that a double takes effect and that null brings back the real module path and the live "Active Connections" table.